The image verbs (info, ls, convert) echo text that comes from outside the program straight to the terminal: file paths typed by the user, the volume label and description stored in an image, and the names and other columns read from a diskette's directory. When any of these hold control characters or escape sequences, the terminal acts on them. Output gets garbled, the cursor moves, and colours or titles change. Every such piece of outside text should appear in a visible, escaped form, so that what the user sees matches what is in the image. Plain text should look the same as it does now.

Right now printInfo passes the path, `VlmFile::readDescription(path)` and the trimmed label directly to printf as `%s`. printListing fills its rows with `FileListText::columnText(...)` unchanged. The "no directory" error in enterPath quotes the raw name and path. runConvert prints `words[0]` and `out.c_str()` as they are. All of this text is either user input or bytes read from an image, so nothing stops a control byte from reaching the terminal. Other parts of the CLI, such as the prompter, the progress line, drive status and the main error handler, print the same kinds of untrusted strings. So I want one shared escaping helper, `TerminalText::escaped`, that every call site uses. Each printer rolling its own filtering would drift apart.

I escape at the point of output and not where the data is read. The raw path still has to drive `ImageFile::isVlmName(path)` and file access. The raw short name still has to go to `enterDirectory(dir->shortName)`. Escaping earlier would corrupt lookups and saved data, so only the text that is displayed changes. Filesystem paths such as `out` have to go through `.string()` first so the helper works on a std::string.

The listing needs the most care. Column widths are measured from the strings stored in `rows`. If I escape after measuring, an escaped name grows longer than its column and breaks the alignment. So I escape each cell as it goes into `rows`, and the widths then describe what is actually printed. The "(none)" placeholder is a fixed literal and stays unescaped. The label is trimmed before it is escaped, so the empty check behaves the same as before. In enterPath, both the directory name the user asked for and the full path are escaped, because either one can carry odd bytes.

A test should build an image whose volume label, description and a directory entry contain an escape byte or other control characters. It should then run info and ls and check that stdout has no raw control bytes, that the escaped form appears instead, and that the ls columns stay aligned. A convert to an output name with a control character should print both names escaped. It is also worth checking that ordinary ASCII names and labels print exactly as before, so the change does not alter normal output.